The clients and items record pages each carry their own copy of the range dialog handling. Each has a lazily created select dialog, a test hook that answers it, and the read/save/delete choice value. The copies are kept in step by hand. The pages should share one implementation so that both behave identically, tests drive them the same way, and further record pages don't copy it again.

Today TClientsPage and TItemsPage each declare an fmSelect() that creates a TfmSelect on shell().dm().misc with window() as parent when none exists. Each also has an execSelect std::function, initialised in its constructor to run exec() and compare against QDialog::Accepted, plus its own PopActionItems enum and raw fSelect pointer. The free helper chooseRange takes the dialog and the exec callback, hides the choice buttons, and returns the range on OK. The items export clears fSelect by hand with deleteLater so the next export starts with "1" in both edits. That is the duplication, and each extra page widens it.

I'll move all of that state into a small mixin class that the pages inherit alongside TPage. The alternative is to keep a free chooseRange with more parameters, but that still leaves the pointer, the hook and the enum repeated in every page. The mixin owns execSelect with the default exec behaviour, the action enum and PopActionItems, and the dialog pointer. It also offers selectDialog(misc, parent), discardSelectDialog(), and a chooseRange(misc, parent) that builds the dialog itself. The constructor stays protected. The pages drop their execSelect initialisers and fmSelect definitions, and export calls discardSelectDialog. Tests that poked fmSelect() probably need a look. Tests should pin down two things: a substituted execSelect still answers the range dialog, and the edits keep their values between range choices but reset after an export.